The shell and the installer turn file paths into file-URL text in two different ways. The shell goes through `platform::URL` and the installer has its own helper. The shell should use the same plain-text helper, so both render paths identically and the shell no longer depends on the URL type.

Right now `InstallEngine::start` and `installApp` log paths through `installer::fileURLText`, a helper that lives in the installer engine. The shell does the same job differently. `MainContext::tempdirectory` builds a `platform::URL::fileURL(...).absoluteString()` for its error message, and `Command` uses the URL type to get `lastPathComponent` and to absolutise paths. I'm moving the helper into `platform/system` under the `platform` namespace, because the shell can't reasonably reach into `installer/engine`. Both components can then share it.

This file only needs its include path updated and the call qualified as `platform::fileURLText`. The helper's signature and its `isDirectory` flag stay the same. `installApp` also needs the same updates.

In `Command`, I replace the URL uses with `filesystem::absolute` and `filename()`, keeping the existing `lexically_normal`. When the filename is empty, it falls back to the whole executable string.

Tests should confirm that the log text and the temp-directory error text are unchanged, including the trailing slash for directories.